Some connections to the app's database fail at once with a busy error whenever another connection holds the lock, for example the thread that commits download rows. This happens in AppDatabase::open, the value reads, the download queue load and the installed-app load. A quit should also leave every queued row write on disk. Every connection should wait a bounded time for the lock instead of failing.

Right now each caller builds its own SQLite::Database. The row writer's openDatabase and the search history's withDatabase set a 2000 ms busy timeout. AppDatabase::open, readValue, TDownloadQueue::loadDownloadingState and TLocalAppManager::loadApplicationState set no timeout at all. So while the row writer holds the lock, any read or open on those paths fails as busy. A read in that window can then see no rows at all. The fix is not to copy setBusyTimeout into more places. I'll give AppDatabase one way to connect: connect(flags), plus an overload that takes a path, since the row writer opens the file of a home that was current when the write was queued. It sets a single kLockWaitMs, kept at the 2000 the writers already use, so every connection waits at least as long as those writes take. It throws SQLite::Exception as before, so the callers' existing catch blocks still work.

Every site that opens the file should move onto it, and open() should just wrap it with its null-on-failure behaviour. A test should hold a BEGIN IMMEDIATE lock, queue a downloading row and a downloaded row, and run terminate while the lock is held. It should then check that both rows are on disk when a plain read-only connection reads them afterwards.